The tray popup's Webserver and FTP-Server submenus and its "Aktualisieren" entry are wired straight to the main menu's handlers, unlike the tray's "Info" and "Beenden" entries, which have their own. So the tray items have no place of their own for behaviour and cannot be changed apart from the main menu. Every tray entry should get its own handler, named after its item in the same way as the rest. The tray's start and stop items must keep doing exactly what the matching main-menu items do, so that nothing users rely on changes.

In buildMenus the tray menu PopupMenu2 builds Starten3 and Stoppen3 under Webserver2 and connects them to Starten1Click and Stoppen1Click. It connects Starten4 and Stoppen4 under FTPServer2 to Starten2Click and Stoppen2Click, and Aktualisieren2 to Jetztmanuellaktualisieren1Click. Info3 and Beenden3 already use Info3Click and Beenden3Click, so the tray breaks its own pattern: one slot serves two items, and behaviour that belongs only to the tray has nowhere to go.

I give each tray item its own member, named after its object name: Starten3Click, Stoppen3Click, Starten4Click, Stoppen4Click and Aktualisieren2Click. They are declared in the class header next to Info3Click. The four server handlers just forward to the main-menu handlers, with a short comment saying the tray acts exactly like the main menu. I forward rather than duplicate the bodies so the start/stop logic stays in one place. I also prefer named members to lambdas in addItem, because every other entry there takes a member-function pointer. The connections in buildMenus then point at the new members.

Aktualisieren2Click starts out empty, like the other stubs beside it such as Info2Click and Updates1Click. I still need to check what Jetztmanuellaktualisieren1Click does. If it does real work, the tray's refresh would lose that work, and the new handler should forward to it just as the server items do. A test should trigger each tray action and check that it reaches the same server start or stop path as its main-menu twin. It should also cover the two submenus separately, so that mixing up webserver and FTP shows up.